The message boxes, file pickers and modal display helpers sit in the forms header alongside the form-specific helpers such as field rules and list windows. They should live in a dialogs module of their own. Every caller, including the password form and the tests, should use that module so the two concerns stay apart.

Right now TfrmPassword::cmdOKClick includes "forms/Dialogs.h". It warns about a wrong password through forms::MessageDlg with forms::MsgType::Warning and forms::MsgButtons::OkCancel, and reports a read failure through forms::ShowMessage. The same forms:: names are called from the menu, fleet and trips forms, and a test compares against forms::MsgButtons. Moving the header to its own dialogs directory and namespace means every one of these call sites has to be updated together, or the build breaks. I prefer a clean rename to leaving a forwarding header or namespace alias under forms. An alias would keep the two homes blurred, which is the thing this work is meant to fix.

In this file only the include and the four qualified names change. Field helpers such as forms::FocusField stay where they are, so the password field is still cleared and refocused exactly as before. The Italian message text and the button set stay the same. No new behaviour is needed, so it is enough that the existing tests compile against dialogs::MsgButtons and still pass. Other users of the old header probably exist elsewhere and still need a search.